The start-up fixup pass in the print journal calls the same prune as a finishing transaction, so it also computes the prune floor, which reads a row of the job table per status. Nothing at start-up uses that floor. Start-up should still apply retention but skip this extra work.

Right now run_start_fixups ends with state.prune(conn, now), the same routine a finishing transaction calls. That routine reads conn.data_version() and works with the prune floor. Finding the floor reads a row of the table per status. At start-up the floor is of no use. Only finishes look at it, so that lookup only makes opening the journal slower. A first finish that finds no floor can work it out itself, though I still need to check that prune handles a floor that is empty at first.

My plan is to call prune_print_jobs(conn, state.retention_ms, now) directly, which applies retention without touching the floor. I'd rather do that than add a flag to State::prune, because prune's whole job is to manage the floor. Its comment should no longer say it covers start-up, and a short comment at the call site should explain why the floor is left unset. I also want to confirm that the error from prune_print_jobs converts through database() the same way the old call's error did. A test should check that start-up still removes rows past retention, that the floor is still unset after start-up, and that the first finish still prunes correctly.